Some lines in this source file run past the column width the project uses, and some functions are packed onto one line. I want the file brought into line with the shared formatting style without changing what any of it computes, so that formatter checks and reviews stay clean.

Two spots break the style. ValidSlot has its whole body on the same line as its signature. Inside Integral, the fluorescence branch adds up trapezoids in one statement that runs past the column limit. The other files getting the same treatment follow, among other rules, these two: a one-line function body moves onto its own line, and a long expression wraps at an operator, with the continuation lined up under its opening operand. I am applying that rule here and nothing more.

I break the trapezoid sum after the multiplication that joins the two factors. That keeps the summed Y pair on the first line and the X difference on the second. Operator order and the static_cast<double> on each factor stay exactly as they are, so the doubles get the same values. No test should change. Rebuilding and running the existing integral tests is enough to confirm the behaviour is untouched.